The application tests only half check the message font. The fresh-object test accepts any font with a nonzero height and a face name, so a constructor that always took the stock GUI font would still pass. Only the fallback for systems that know the shorter NONCLIENTMETRICSW is really checked. I want one test that pins both paths exactly: the platform's message font normally, and the stock GUI font on older systems. The test should refuse to run if the two fonts are identical, and a failure should name the faces involved. The defaults and destruction checks here overlap with other suites and should be covered there instead.

Today this file has three tests. FreshObjectHoldsTheDefaults builds a CTonguemeter and checks its handles, window geometry, flags, opacity, profile count, and the message font. For the font it only requires a nonzero lfHeight and a non-empty lfFaceName. DestructionFreesEveryProfile loads a synthetic blob five times and checks that LiveAllocations returns to its starting value after reset. MessageFontFallsBackToTheStockGuiFont patches user32's SystemParametersInfoW through CImportPatch with OlderSystemParametersInfoW and compares m_messageFont with DEFAULT_GUI_FONT byte for byte.

The gap is that the normal path is never checked exactly. The stock GUI font also has a real height and a face name, so the fresh-object assertions pass whether the constructor takes the platform font or falls back. I want one test that makes both comparisons with memcmp over sizeof(LOGFONTW). First I read NONCLIENTMETRICSW myself with cbSize set to the full structure, and check that an unpatched CTonguemeter holds exactly metrics.lfMessageFont. Then I install the patch and check that a second object holds exactly the stock font. Keeping both halves in one test shows that the same constructor picks between two known answers.

The important edge case is a machine where the stock GUI font and the message font happen to be byte-identical. Then each comparison passes no matter which path runs, and the test proves nothing. So I assert up front that the two LOGFONTWs differ, with a comment that otherwise nothing is told apart. An ASSERT is the right choice: silently passing would be worse. A memcmp failure on its own says nothing useful, so each expectation streams the expected face name and the actual one, plus the actual lfHeight, through Utf8. The platform object is created before the patch is installed, so the patch cannot leak into the unpatched half. Both objects can be const because they are only read.

The defaults check and the destruction check do not belong here. The destruction check is stronger in the loader suite. There, AllPresentLoadInTableOrderWithoutWarning can wrap the object in a scope, load the real catalogue through LoadLanguages, run Identify, and require LiveAllocations to return to its earlier value afterwards. That covers every real profile and the index, not five copies of a toy blob. I will move the check there and drop it from this file. For the constructor defaults, the new header comment will say they show in the window and settings tests. I still need to confirm that those suites actually assert the initial geometry, the 80 percent opacity, and the cleared flags before I delete FreshObjectHoldsTheDefaults. If they do not, I will add the missing checks there.

With those tests gone, this file no longer needs ProfileWriter.h, array, or memory; cstring stays for memcmp. The file's opening comment should now describe what the file covers, the message font, and point to where the defaults and destruction are tested. Nearby tidying in other suites follows the same spirit: the loader scenarios can use SCOPED_TRACE instead of repeating the DLL name on each assertion.

What the test must pin down is exact equality with the platform's lfMessageFont when SystemParametersInfoW succeeds at full size, and exact equality with DEFAULT_GUI_FONT when only the shorter structure is known. It must also guarantee that those two outcomes are distinguishable on the machine running it. The patch must actually bind, so I keep the assertion that patch.m_slot is not null.